Building the command-line panel tool with extra warnings turned on produces "missing field initializer" warnings wherever a command request is built without a message. This happens in the partition, bypass, plain, chime and PGM commands. It clutters the build and breaks builds that treat warnings as errors. I want these spots to compile cleanly under those settings. Every command should behave exactly as it does today.

Each command builds its `Request` by aggregate initialization. When the panel is already in the wanted state (partition already armed or disarmed, zone already bypassed, chime already on, PGM already set), it passes a third value, a human-readable explanation string. Otherwise it writes only the operation code and index, `Request{code, *partition}`, `Request{code, index}`, `Request{code, 0}` and so on, and leaves the third member to be value-initialized implicitly. That is correct C++, and the empty third member is probably what tells `runCommand` to actually send the operation. But the compiler flags every two-value brace list as missing an initializer for the last field. These are the only places in the file that do that, so the fix is local.

I will spell out the third member as `{}` at each of these call sites. This keeps the exact value they get today and makes "no message" visible at the point of construction. I could give `Request` a constructor or a default member initializer instead. That would touch a shared type, and some compilers probably still warn on partially braced aggregates even with defaults. Turning the warning off globally would also hide real mistakes elsewhere. Other files that build `Request` with two values still need a look, and probably need the same treatment. A test should confirm that nothing changes in behavior. Arm, disarm, bypass, unbypass, chime toggle and PGM change should still send when the state differs, and should still report their "already …" or "not bypassed" message when it does not, while the plain commands such as clock sync, which have no such check, should still send. The build itself should show no missing-initializer warnings for these constructions.